The panel artwork code uses M_PI, which standard C++ does not guarantee, so the build depends on the platform's maths header. A key's light is also a yes/no bar flag, so a key cannot show an LED beside its caption. I want pi taken from the standard library and a key light that can be a whole cap, a bar or a dot. Every existing picture must come out exactly as it does today.

In this file, DrawMark uses M_PI twice. It uses it for the pointer's angle at the lower right, and for the end of the ring's arc, which runs from a + 0.42 to a + 2π − 0.42. M_PI comes from POSIX and not from ISO C++, and some toolchains define it only behind a macro. I am adding one shared constant to the drawing header, built from std::numbers::pi. I prefer that to defining the macro locally in each file. RoundedRect, Screw, Led and this file then all use the same constant. Because the value is the same double, the mark's geometry should not change.

Key's last parameter changes from a bool (ledBar) to a three-way choice: cap, bar or dot. DrawAbout passes false for its OK key. I map that to the whole-cap light, which is probably what "no bar" meant. I still need to check in Key's body that the cap branch draws exactly what the false branch used to draw. Every other caller has to change too, with true becoming the bar choice. A test should regenerate every PNG and compare it byte for byte with the current output. The new version listing then records cairo, FreeType, the font files, libpng and zlib, so that a mismatch can be traced to a library rather than to this code.